When a program's input comes through a pipe or file redirect, two text files opened on the console each read a large chunk of stdin into their own buffers. Lines that one file has already pulled in are then lost to the other, so a program that reads alternately through both sees input out of order or missing. Every console file should instead receive the piped lines in order, each line going to whichever file asks next. At an interactive prompt, a user should also be able to end input with Ctrl‑D or Ctrl‑Z typed on an empty line.

In the non-terminal path, `console_fill` calls `platform::read_some` on `f.fd` and asks for as much as fits in `f.buf`, up to `f.cap - f.len`. With a pipe, that read can take many lines at once, and those lines then belong to that one `TextFile`. If another console file reads next, it starts after them. The fault is that each file buffers stdin on its own when all of them share a single stream.

My fix is to keep one static buffer for piped stdin, read through `platform::stdin_fd()`, and give each `console_fill` call at most one line, up to and including the LF. A file then never holds input past the line it asked for. I considered shrinking every read to a single byte, but that costs a system call per character. Sharing one buffer keeps reads large and still hands lines out in order. If a line is longer than the room left in `f.buf`, I copy only `f.cap - f.len` bytes and the rest comes on the next call. A final line with no LF goes out whole. End of file is sticky: once a read returns zero, later calls return false and do not read again. A read error still goes to `io_fail` on the file that asked. I need to confirm that `<cstring>` and `<algorithm>` are included for `memchr`, `memcpy` and `min`. I also need to check that the `ended` flag in `edit_line` makes the caller report end of input, so that Ctrl‑D or Ctrl‑Z on an empty line works. On a non-empty line those keys should stay ignored.

Tests should cover these cases:
- Two console files reading alternately from a pipe get consecutive lines.
- An over-long line arrives in pieces.
- A last line without a newline is delivered.
- Repeated fills after end of file return false.
- Ctrl‑D or Ctrl‑Z ends input only when the line is empty.